The probe loops visit the masks of each Hamming weight in a line-grouped order instead of simply by weight. That order was meant to share cache lines of offsets between neighbouring buckets, but it complicates the code. The probes should go back to plain weight-by-weight enumeration, and the line-grouping machinery should go away. The result must stay correct, with probe time at least as good as now.

Today `for_each_mask_by_line` takes `table::line_bits` (5) and splits the key bits into a low part and a high part. For each high mask it runs every low mask whose weight keeps the total between `least` and `most`. The idea is that buckets differing only in their low bits share a line of deltas and lie side by side, so visiting them together costs fewer distinct lines. The other change probably makes that ordering unnecessary. The compact-table probe gets a deeper ring (lead 32 instead of 8), and its comment now notes that repeated queries with lines in cache beat varied ones. With that much lookahead, hiding misses matters more than the order of visits, so the extra generator and its constant only add complexity. I am removing both rather than keeping the generator behind a flag, so no callers remain to reference them.

Every caller but probe_stage switches to an outer loop over k from 0 to reach, calling `for_each_mask(key_bits, k, ...)`. In probe_stage, least equals most equals stage, so that becomes a single call. A side benefit: the remaining threshold can be `threshold - k` directly, with no popcount of the mask. Edge cases are reach clamped to key_bits, and weight 0, which yields only the query's own bucket. A test should check that each probe visits exactly the same set of buckets as before, each once, and that the candidate sets are unchanged.